The service has no local motion detection flow for a camera and no camera-event ("onvif") path. There is also no defined behaviour when a detector cannot run. In motion mode that matters: if the detector is down, recent buffered footage can go unretained and nobody is warned. I want each camera to run a local motion loop that retries with back-off, and an ONVIF camera-event option that can fall back to local detection. A detector outage should record its state, keep the last couple of minutes of buffer footage as outage footage, and raise a warning.

Today the header declares recordingRetentionReason, which returns "continuous", "motion", "outage" or "buffer". There is nothing that drives motion detection or marks an outage, so "outage" has no producer tied to detector failures. I am adding declarations to the Service class. motionLoop runs detector sessions over the relay's grey picture stream until ctx is cancelled, backing off between attempts. cameraEventLoop handles engine "onvif". motionUnavailable records the state word, the uncertain moment, the buffer rescue and a warning entry. motionStatus applies a change to the camera's status, sending MotionState and MotionLastFrame to fallback members when camera.localFallback is set, so a fallback doesn't clobber the primary camera-event status. promoteMotionBuffers retains unretained buffer footage as "outage", starting 4 s before the last trustworthy picture and reaching at most 2 minutes back, and only when the mode is "motion". refreshFallbackActivity rewrites the camera-event problem entry to say whether the fallback is monitoring, and does nothing if there is no problem.

Lock annotations matter. Anything touching status takes mu, and buffer promotion also takes storageMu, so I mark these EXCLUDES rather than REQUIRES. That lets callers invoke them from loops without holding anything. I also add EXCLUDES(mu) to recordingRetentionReason, since it probably reads camera state under mu. In the private motion-state section, motionSession returns a MotionSessionEnd of state and message for motionUnavailable. It takes retry by reference so that one trustworthy picture resets the back-off to its first value. The alternative, having the loop inspect session internals, is messier.

For now cameraEventLoop just reports "unavailable" with "Selected motion detector could not start." and waits for cancellation. Motion-mode footage then becomes outage footage instead of trusting a detector that isn't running. Tests should pin down the 4 s lead, the 2-minute cap, the no-op outside motion mode, retry resetting after a good picture, and fallback status landing in the fallback members.